When the updater is killed in the middle of a GETFILE download, two things go wrong. It leaves a partial file next to the destination inside the game folder, and the next run downloads the whole file again from the first byte. On large files and slow connections that wastes a lot of time. The game folder should only ever hold the old file or the complete new one. What has been received should be kept in the updater's own data folder. The next run should continue from where the last one stopped, but only if the server still has the same version of the file. Once the download finishes, the kept part should be removed.

Today the kill test for GETFILE counts partial files left beside the destination with CountNewPartialFiles and adds them to `partial`. Its closing check, that `partial` is greater than zero, treats those leftover files as proof that the kills really cut downloads off mid-way. That expectation no longer fits. The received bytes should live under the data folder, in a downloads directory, so the game folder never holds a stray piece. A later run can then find the bytes there and ask the server for only the rest.

I will keep the proof that kills land mid-download, but measure it in the new place. I am adding a helper, KeptDownloadBytes, that sums the sizes of the `.part` files in `data/downloads`. It iterates with an error_code so that a missing folder simply counts as zero instead of throwing. The per-run check becomes two checks. CountNewPartialFiles must be zero for the run. `partial` goes up when any bytes were kept. After each run I remove the downloads folder so every run is counted on its own. The server in that test gives no validator, so nothing would be continued anyway. The summary line now reports what was left received rather than partial files, and ExpectAWholeRunSweepsPartialFiles still runs at the end.

Continuing a download needs more than the test. The transport has to send a Range request guarded by If-Range with the saved ETag or date. It must accept a 206 only when the version matches. On a 200, or a different validator, it must start over, so a file never mixes bytes of two versions. The part has to sit in the data folder with its validator written down beside it, and the part must be deleted once the file is in place. A body cut short should count as an interrupted transfer rather than a plain failure. The fault server needs a resumable /ranged endpoint and a record of each request's Range header, in the same arrival order as Requests(), so the two lists line up by index. The pattern helper probably moves into a shared support header so both test files can use it.

The new test serves a 2 MiB /ranged file in 64 KiB pieces with short pauses. It waits until at least a quarter has been kept, then kills the child and reads KeptDownloadBytes after the kill. That figure is exactly what the next run should ask from, so the part must hold only bytes that were really written, and its version must be recorded by then. After a full run, the destination must equal the whole pattern. Of the requests to /ranged, ignoring the service's list requests, there must be exactly two. The first carries no Range header, and the second asks for "bytes=<kept>-". Finally the kept part must be gone.

The edge cases I care about follow from that. The filter keys on targets starting with "/ranged", so unrelated requests don't shift the indices. Asserting exactly two requests rules out a silent restart from zero, or extra retries hidden behind a correct final file.